Software drawers get where their pixels go as two loose out-parameters: a surface, plus a separate flag saying whether that surface is the mask. Every drawer declares both and threads them through helpers. The two can drift apart or be passed in the wrong order. The surface and its mask-ness should travel together as one value.

Today DrawingSurface takes an env and a bool pointer. It writes whether a mask surface is in use and returns either the mask or the screen target. OpenDrawing forwards the same pair through two pointers. Callers like FillBoxFrame and DrawGraphOn each declare a Surf and a bool. They then hand the bool to MaskInVideo and WantsCopy, and both to FastCopy. Only FastCopy takes them together, and the bool means nothing without the surface it describes.

I'll bundle them into one small struct holding the surface and isMask, with the same defaults of nullptr and false. DrawingSurface will return it by value, and OpenDrawing will fill it through one out-pointer. The refusal order in OpenDrawing stays as it is. MaskInVideo, WantsCopy and FastCopy will take the struct, and the drawers will read .surface where they used the bare surface. The headers and every caller across the drawer files have to move together, and other callers probably need a look. No behaviour should change. Tests should still pin down two cases. With maskUse on and a mask surface present, the result is the mask surface with isMask true. Otherwise it is the target with isMask false.